The Sources screen, which lists the trail files, is hard to use from the keyboard. Tab moves between cells inside the table and never reaches the next control. The context menu on a row only opens with a right-click. Delete does nothing, even though the row menu has a "Remove" item. The table and the details pane have no accessible names, and focus on the details pane is not visibly marked. Keyboard and screen-reader users should be able to move through the screen, open the row menu, remove a file and see where focus is, just as on the other screens.

Today the sources table keeps Qt's default tab-key navigation, so Tab walks from cell to cell and the user is trapped in the table. I want Tab to leave the table for the next control while the arrow keys move within it. Turning off setTabKeyNavigation on m_table does that. It matches what I'm doing on the Reference tables, so the behaviour is the same across screens.

The context menu currently relies on Qt::CustomContextMenu plus a private showContextMenu(pos). That slot maps the position to an index, builds the menu, deletes it if it is empty, and otherwise pops it up at the viewport position. It only works for pointer positions, so the menu key or Shift+F10 has no sensible anchor. MasterDetail already deals with master/detail tables, so I'll route this through MasterDetail::openRowMenus. I pass it a callback that turns an index into the optional source id and calls buildContextMenu. With that in place I drop the custom context-menu policy and the showContextMenu slot. The helper probably takes over the empty-menu check, the delete-on-close attribute and the positioning for both mouse and keyboard; I still need to confirm that in MasterDetail. The invalid-index case still has to yield an empty id, so a right-click on blank space still gets whatever buildContextMenu offers without a row.

For Delete I want the same effect as the row menu's "Remove". I'll use a QShortcut with Qt::WidgetShortcut on m_table, so Delete only acts while the table has focus and never fires from a text field elsewhere. The handler checks m_selection and confirms with findSource that the source still exists in the store before calling store->remove. That guards against a stale selection after sourcesChanged, and against pressing Delete when nothing is selected. I read the store through this->context() rather than capturing the constructor's context reference, because that reference won't outlive the constructor.

For accessibility, the table gets the name "Trail files" and the detail scroll area gets "File details". The scroll area can take focus for scrolling, but nothing shows when it has it. FocusRing::attach(m_detail) fixes that, and this is the same component I'm using for the timeline and elsewhere.

The screen also needs to tell the window which widget is its main one, so that after a screen switch or a drill-down the focus lands on the table and not on the toolbar. The header needs a mainView() override returning m_table in place of the showContextMenu declaration, and the base ScreenWidget probably declares it as virtual. The includes for FocusRing and QShortcut come in.

A test should send real key events. Tab from the sources table should move focus out of the table rather than to the next cell. After switching to Sources, focus should be on the table. With a row selected and the table focused, Delete should remove that trail file from the store, and with no selection it should do nothing. The details pane should carry its focus ring. Loading two trail files lets the test confirm that only the selected one goes away.